The line framer benchmark prints a single throughput figure that is hard to judge, because there is nothing to compare it against. It also prints a long prose sentence for each size, which is awkward to collect or compare between runs. I want the benchmark to also measure a bare scan for the same line terminators over the same bytes, so the framer's overhead shows against a floor. I also want a terse, machine-readable line for each size, in line with the other benchmarks.

Today the benchmark builds a buffer of 100-byte lines for each requested size and times the LineFramer. It appends the whole buffer, pulls lines with next() until none are left, then compacts. It prints a formatted sentence with line count, byte count, seconds and MB/s, and it fails if the count differs from the number of lines written. The byte total it keeps is only there for the sentence.

For a floor, I'll write a small function that does the minimum any framer must do. It uses memchr to find each LF and counts it only if the byte before is CR. That byte is checked only when the LF isn't at the very start of the buffer, so the lookback never reads before the data. It runs first, on the same `read` buffer, timed by the same QElapsedTimer. I then restart the clock for the framer, constructing the LineFramer after the baseline so its setup sits next to its own timing. Its count must also equal `lines`, which also checks that the generated input really is CR LF-terminated. If it isn't, both numbers would be meaningless.

Output becomes one line per size: MB, framer MB/s, memchr MB/s, framer seconds. I'll document that format in the header comment. The per-line byte sum goes, since nothing prints it. The exit code still carries correctness, and now both counts must match. The bench_runner output is moving to the same terse style, so probably whatever collects these numbers expects plain space-separated fields.